Starting the audio capture is not reliable when it races with other calls. If two threads call Start at once, one can get false even though capture ends up running. A format change can slip in between reading the buffer depth and starting the thread. A Start that follows a Stop made from inside a capture callback depends on a separate join step that other calls can race past. Start should return true whenever capture ends up running, and each run should see one consistent format. The video capture has the same problems.

Today CAudioCapture::Start does its work in separate steps. It checks worker_.Running(), calls worker_.JoinFinished() to collect a thread that was stopped from its own callback, and copies bufferBlocks_ under mutex_ into a local. Then it stamps a start time and calls worker_.Start with a body. It covers a lost race by or-ing the result with Running(). Each step is locked on its own, but nothing holds across them. A second Start can join or create a thread in between, and a Stop can land there too. Once the copy is taken, the worker does not yet count as running, so SetFormat can probably still change the depth that the new thread will not use.

I am moving the whole sequence into CPacedWorker::Start, which now takes a factory rather than a finished body. The worker marks itself running first and then joins any stale thread, which ends by itself since it was told to stop from its own callback. Only then does it call the factory. So bufferBlocks_ is read, and the start time taken, at a point where Running() already reports true and no older thread of this worker is left. I will not keep the pre-checks and the `|| Running()` fallback in the audio class. The worker already returns true when a thread is live, and repeating that logic in each capture class is how it drifted. The video capture gets the same treatment.

The callback handling repeats itself as well: a callbackMutex_ plus a function pointer and a user pointer for both pcm_ and level_, copied under the lock on every block. I am replacing both pairs with a small slot type that stores the pointer and its user value together, with Set and Get. Run gets simpler, and the rule that clears the user value when the callback is null probably moves into the slot. I need to check that it does.

Edge cases are a callback that calls Stop and then Start on the worker thread, which must return false because the thread cannot join itself. A Start from another thread after such a Stop must join the old thread and start a new one. Tests should pin down that two concurrent Starts both return true and produce one stream of blocks. They should also check that Start-from-callback-after-Stop returns false, and that clearing a callback stops delivery without a stale user pointer.